When a reading has a data field, user field or result whose name contains a comma, the exported workbook does not fill the column the file's table lists it under. The table shows "Grade,No" as "Grade No", and the sheet's header follows it. The cells under that header should hold the reading's values, so nothing goes missing on export.

The file's table writes a name with a comma as the same name with a space, for example "Grade,No" becomes "Grade No". The sheet's header takes that listed name. The fill step probably still looks values up by the record's raw name. "Grade,No" never matches "Grade No", so the cell under that header stays empty or lands in a column no one asked for. The same mismatch probably shows up in the report list and when a user field is edited. In each place I want to match on the listed form of the name, not rewrite what the record stores. Renaming the record's field would break round-tripping, so the user field "Heat,Lot" must keep that name after an edit.

I'll put this into a workbook export test. It takes a reading with a comma in a data field, a user field and a result, and checks that row 1 has text under "Grade No" ("304 : 1.000000"), "Heat Lot" ("H-7"), "Cu Zn" ("1.50") and "Cu Zn Error" ("0.25"). The error column needs its own check because it is a second name built from the result's name. It could take the raw name even if the value column is right.